Running a script freezes the program while it runs. The script runs on the caller's thread, so the desktop program stops responding, and cancelling does nothing while the script sits in a sleep or a blocking read. A script that never returns hangs everything. Scripts should keep running in the background while the program stays responsive and their printed output still appears. Cancel should stop a script even inside a blocking call. A script that still won't stop should be left to finish on its own instead of holding the program hostage, and this should be reported.

Today RunScript does everything inline. It hooks host.OnError to ReportError, sets Param, resets the results, starts the progress, and calls host.Execute with the progress. Then it reads ValuesX and ValuesY and adds the graph. The progress can only stop the script when the interpreter gets around to stepping it. A script blocked in a sleep or a read never does, and the caller's thread is stuck the whole time. In the desktop program that thread is the UI, so nothing repaints and Cancel is not reached.

I want the host to start the script on the interpreter's own thread and give me a run object. I can wait on it, ask it to interrupt, or abandon it. The caller then loops, waiting up to kWaitStep (50 ms) at a time. Each pass forwards output through host.PassOutput and steps the progress. I could have kept Execute and polled from inside the interpreter, but the blocking-call case is the whole point, so the wait has to happen on a thread the script does not own. Errors and the X/Y values come back collected in the run's outcome. I report them and build the graph here afterwards, so the model is only touched on this thread. That replaces the OnError callback that fired from inside the script.

The edge cases live in a separate AwaitRun. If an earlier abandoned script still holds the interpreter, the run starts in a Waiting state. The progress then says Progress_WaitScript and switches to Progress_RunScript once the run moves on. A cancel shows up as ECancelled from Step. I interrupt the run, note the time, and stop stepping, because Step would only throw again. From then on the progress just waits with Progress_StopScript. Once StopTimeout (3000 ms by default) has passed, I ask through m_prompts whether to abandon. If the answer is no, the clock restarts and the patience doubles. Without prompts the run is abandoned at once and Script_Abandoned is reported. The script may finish while the question is open, so I check WaitDone with zero before abandoning. Any other exception leaving the loop interrupts and abandons the run and rethrows, so no script keeps going for a caller that is gone. After a normal end I pass output one last time.

Other pieces have to follow. The host needs Start, PassOutput and the run type with State, WaitDone, Interrupt, Abandon and Outcome. The header comment should describe the new behaviour, and StopTimeout becomes a public member so tests can shorten it. The text table probably still needs Progress_WaitScript, Progress_StopScript, Script_AskAbandon and Script_Abandoned. In the command-line tool, the time limit can now fire while the script is still waiting for an earlier one. The limit should remember that it stopped, and the command should fail with a message when the limit stopped and no graph and no error came back.

Tests should cover several cases. A script in a long sleep should be interrupted by a cancel and stop within the timeout. A script that ignores the interrupt should be abandoned after a short StopTimeout, and a prompt answering no should be asked again later. The next script should wait for an abandoned one and show the waiting text. Errors from the outcome should be reported and should yield no graph. Output should arrive while the script runs, not only at the end.